The wizard ignores its command line: it always shows a two-second splash, has no help or version output, accepts stray arguments silently, and its windows carry no program icon. I want --help/-h, --version/-V, --no-splash, refusal of unknown options and arguments, and the icon on every window.

Today main builds WizardApplication straight from argc and argv and calls runWizard with a fixed std::chrono::seconds(2). Nothing reads the arguments, so -h or --version opens the whole GUI, and a mistyped option such as one carrying a password goes unnoticed. The windows get no icon either. I want help and version to answer before any window exists, so they work without a display. After that the application object has taken its own options, such as Qt's, so I parse QApplication::arguments() again for the splash delay and for refusals. The parsed splashDelay replaces the hard-coded two seconds.

Edge cases: help still wins when a bogus option comes first. A refusal message names the option but never echoes what follows "=", and a switch given a value is refused. Tests should pin each action, the splash delay, the text ending in a newline, and that no window is left open afterwards.